The message pane puts a run's text wherever the user last clicked or selected. If the caret sits in the middle of the log, new lines land above older ones, and near the top they can be trimmed by the line limit as soon as they arrive. The view also fails to stay at the latest text once long wrapped lines are laid out, and after a line feed it shows mostly an empty line. Words are split at random points. Text should always go in at the end without disturbing the user's selection, the pane should keep showing the newest text until the user scrolls, and it should be possible to bring a given position to the top line.

Right now AppendColoredText takes the widget's own textCursor, collapses any selection to its start and inserts there. It then sets that cursor back and calls ensureCursorVisible. The pane is selectable by mouse and keyboard, so the insertion point is whatever the user last touched. Because setMaximumBlockCount trims from the top, text inserted near the top can be pushed out at once. The fix for placement is simple: use a separate QTextCursor on the document, moved to End, and never touch the user's caret or selection. The header comment has to change too, since it promises insertion at the caret with the caret left behind the text.

Scrolling is the harder part. With the caret no longer at the end, ensureCursorVisible no longer scrolls to the new text. Setting the scroll bar to its maximum once is not enough either. The plain text layout guesses the height of wrapped lines until it actually lays them out, and then the range changes and the view drifts. So I keep a small follow state. It is None, End, or Position with a stored position. I reapply it from the vertical bar's rangeChanged signal and drop it on actionTriggered. That signal fires for the user's scroll bar actions but not for my own setValue calls, so my scrolling does not cancel itself. I should still check that wheel and keyboard scrolling end following the way I expect. If they don't, keeping a set value from being overridden becomes an open question.

For End, the pane is only two lines tall and has no document margin. When the text ends in a line feed, the last block is empty, with length at most 1. In that case I step one below the maximum so that the last text line shows instead of the caret's empty line. I only do this when the value is above zero. For Position, the way to get a line to the top is to go to the bottom first and then set the caret there and call ensureCursorVisible. That scrolls up only as far as needed, which puts the line at the top. ScrollToPosition ignores positions outside the document. ApplyFollow clamps to characterCount minus one, because trimming can shrink the document while the follow is still active. This mode does move the caret, which is acceptable because the caller asks for it.

I also switch the wrap mode to WrapAtWordBoundaryOrAnywhere. Words stay whole, but a word longer than the line still breaks, so no horizontal bar is needed. Empty text now returns early without scrolling. Qt's rangeChanged and the QScrollBar include come with this, along with algorithm for std::min.

Tests should pin down several things. With the caret placed at the start and a selection made, appended text ends up at the end and the selection is unchanged. After appending text that ends in a newline, the top visible line is the last text line. Following survives a range change, and a user scroll action stops it. ScrollToPosition rejects negative and too-large positions and makes the target line the first line in view. Long unbroken tokens still wrap.